The engine state has nowhere to keep the ladder reader's working frames, and nothing counts how much tactical reading a search does. Give the ladder reader a per-engine frame stack, and expose a count of trial moves played by the tactical searches so benchmarks can measure reading effort.

The engine class already holds its per-instance working storage side by side: the board fields, the fifteen analysis arrays in Container, and the Pool memory manager for scratch boards and lists. The ladder reader needs a frame stack of its own. Making that stack a TTreppe member next to Pool gives every engine instance its own copy, with no global state and no allocation on each call. Taking frames from Pool would be the other route, but Pool is meant for boards and lists, and a dedicated type keeps the ladder's lifetime and layout clear. That means including the header from tactics/treppe.h here.

For the benchmarks, I add ReadingNodes as an int64_t that starts at zero, so long runs cannot overflow it. The tactical searches still need to increment it for each trial move they play, and I should check whether the counter gets reset between positions or left to accumulate. A test should read a known ladder and check that the count is nonzero and deterministic.